The winnable-deal search runs on a worker thread, but it picks its deal by fixing a seed that is shared by everything that deals next. That can leak into a player's window and fail to reach the sandbox. Each search deal should use exactly its own seed, and player windows should keep theirs.

Right now SolverAssistant::SearchWinnableDeal draws a seed from its mt19937, calls shuffle::FixNextDealSeed(seed), and then builds a solver::Sandbox, hoping the sandbox's deck picks that seed up. That seed is shared state. While the worker loops, a window on the GUI thread can deal and use it, and the sandbox then gets a different deal or none it asked for. The sandbox now takes the seed directly through a constructor that accepts a dealSeed. So the assistant passes its seed there and no longer needs the cards/shuffle.h include.

I choose this over guarding the global with a lock, because deal seeds are moving to be per-host (host.nextDealSeed, SeedForNewDeal taking the host's optional seed). Tests, tools and OpenGameWindow's new seed argument follow that same route. The cancel check and the Winnable verdict test in the loop stay as they are. The test I care about deals a sandbox on another thread with kDealSeed while the host holds a different seed. It should check that the sandbox's position equals a direct deal of kDealSeed and that the players' seed is left alone.